Reading a piece list from pasted text is wasteful on large inputs. Before it looks at a single word, the reader copies the whole text into a separate string for every word. It also builds a lowercased copy of a word each time it checks for a heading or for "to move", and it re-encodes the same fixed CP932 strings on every call. A long paste of ordinary prose therefore costs memory and time roughly in step with its size, all before any board is found. I want the reader to walk the text in place, keeping only a little fixed state, while accepting and rejecting exactly the same texts as it does now.

Right now `ReadPieceList` calls `Words`, which walks the CP932 text and pushes every word into a `std::vector<std::string>`. Words are split on blanks, control bytes, commas, semicolons, the ideographic space and the two full-width commas, and a word ends after an ASCII or full-width colon. The main loop then indexes that vector. `HeadingOf` and the "White to move" check call `Lower`, which allocates a lowercased copy of each word. On top of that, `Words`, `Trimmed`, `HeadingOf` and `ReadPieceList` all rebuild their `Sj(...)` constants on every call. For a big block of prose that is one allocation per word plus several more per loop step, and all of the text is split before the first heading could even be seen.

The loop only ever looks at the current word and the two after it, the "to" and "move" of "White to move". So the list of every word is not needed. I'll replace it with a small cursor over the original `string_view`. Its `Read` produces the next word as a view into the text. `Peek(ahead)` fills a three-slot lookahead buffer on demand and returns an empty view past the end. `Skip(n)` drops n words and shifts the rest down. The splitting rules stay exactly as they are: `CharAt` does the same lead-byte test, including the case where a lead byte is the last byte and so counts as a single byte. `IsSeparator` checks the same separators, and a colon still ends its word after it is added to the word. An empty view can stand for "no more words" because a real word always has at least one byte.

A second copy of the vector built lazily would keep the indexing simpler, but it would keep the memory cost I'm trying to get rid of. A view-based cursor with bounded lookahead is the smallest structure that matches what the loop needs. For the case-insensitive checks I'll use `IsWordCi`, which compares lengths and then lowers each byte of the word against a lowercase literal, so nothing is allocated. The fixed CP932 strings become function-local statics, and the cursor's separator set lives in one lazily built struct.

A few edge cases need care. Before, the lookahead was guarded by `i + 2 < words.size()`. Now `Peek(1)` or `Peek(2)` past the end returns empty, and `IsWordCi` fails on the length check, so the result is the same. `Trimmed` of an empty view must also stay empty, which it does because its loop stops on `w.empty()`. `Skip(1)` in the loop step calls `Peek(0)`, which is harmless. After "to move" is matched, `Skip(2)` plus the loop's `Skip(1)` skips three words, just as `i += 2` plus `++i` did. When "to move" appears before the list starts, the code still continues without skipping, so "to" and "move" are then read as ordinary words, as before. A colon inside a double-byte pair can't be mistaken for ASCII, because `CharAt` consumes the pair as one unit.

`Lower` has no other caller in this file once it is replaced, so it can go. Any other user in the project still needs a look. The views stay valid only as long as `cp932Text` does, and that input is not touched during the call.

For tests, I'll add a "prose" shape to the size-scaling harness: repeated "White to play, ab cd; " padded out to a given size. That exercises word-by-word walking with commas, semicolons and a heading word followed by "to" that does not lead to "move". Unit tests should pin "White to move" and "Black to move" near the end of the text and cut off after "to", headings in any case, full-width separators and colon, and a trailing lone lead byte. Each of these should give the same result as the current reader.